In Convert, the code that picks where the output goes is written inline as a long conditional expression. It chooses standard output for "-", or otherwise a named file with its keep, in-place and observer options. This makes Convert hard to read and the choice hard to reuse. The wanted result is a separate, named step for that choice, with no change in behaviour for either kind of destination.

Right now Convert builds its lib::Sink with a ternary on `to_output`. One branch is lib::Sink::Stream(stdout). The other chains Named(call.destination) through Keeping(KeptOf(...)), InPlace(InPlacePolicyOf(..., in_place)) and Observed(call.arguments.observer). Reading Convert means parsing that nested expression in the middle of the pump and progress setup. I want to pull it into a small function that takes the Call and the DestinationReport, the same way Transform and MarkedChoiceOf already sit beside Convert as helpers. Convert then reads as "get the sink, run the transform".

The helper decides by testing call.destination == "-" itself rather than taking `to_output` as a parameter. That keeps its signature to what the call says. It also means I have to confirm that `to_output` is computed as exactly that test and nothing looser, or the two could disagree. `to_output` is probably still used elsewhere in Convert, for example by the progress line, so I need to check that before deciding whether it stays. The `in_place` report must stay owned by Convert and be passed by reference, because InPlacePolicyOf records into it and Convert may read it afterwards. A test should pin down three things: "-" writes to stdout, a named file still honours the keep and in-place options, and the in-place report is still filled in after a file conversion.